The export and module-check sources don't match the project's automatic formatting. Some lines run past the column limit, and some wrapped parameter lists break earlier than the formatter would. Reformatting the tree therefore produces noise unrelated to real edits. I want these files brought in line with the formatter, with no change in behaviour.

In the header, the export_fragment_text declaration wraps after its first parameter even though `bool definition_lines` fits on the first line. The matching definition wraps the same way. In write_export_files, the run_process_capturing call for nm is written as one line that appears to exceed the limit. In the module-check code, check_reads and the conflict message in module_target_conflicts also break at positions the formatter would not choose. These spots probably came from hand wrapping or an earlier formatter setting.

I will fix this by running the formatter over the affected files rather than wrapping by hand. That keeps the declaration and definition identical and stops the same lines churning again. Nothing semantic changes: signatures, argument order, the nm flags and the message text all stay the same. The check is that the build still compiles and that running the formatter again leaves these files unchanged. No behavioural test is needed.